The engine knows its package TIDs only as scattered hex literals and local constants in several files, and comments refer to packages by number (0xf101, 0xf103, 0x3013). That makes the dispatch table hard to read and keep consistent. Also, dissemination notices have no way through the engine to the intake. Wanted: packages are referred to by their protocol names everywhere, and dissemination notices reach the intake.

Right now the TIDs live in two places. The user API has an anonymous namespace with kTidRspError, kTidRspVerifyApiKey and kTidDepthMarketData. The intake header declares QOMET_TID_* constants. Comments in the engine header, the intake and the depth cache all name packages by hex. Request roads are also a private ERoad enum, with a SendOn switch. Once the operation table drives dispatch from one shared package-ID header, these local copies are redundant and can drift. So I drop them and include that header instead. In this class I reword the depth-data and multicast-ready comments to use the names RtnDepthMarketData, IntlRtnDepthMarketData and NtfMulticastChannelReady.

The table now routes some TIDs to engine operations of the base. I need an OnIntlRtnDissemination entry point here that just forwards the package and series to m_intake, which already knows how to move subscribers per dissemination record. Forwarding keeps the series logic in one place, so I don't duplicate it. It runs on the reactor thread, the same as the other Rtn handlers. A test should deliver a dissemination package through HandleResponse and check that the subscriber of its SequenceSeries advances to its SequenceNo, while a series with no subscriber is passed over.